Only card-form edits can be undone today. A change typed into a cell of the record table leaves nothing on the Use section's undo stack, so Undo does nothing after a table edit. Users should be able to undo and redo table edits the same way they undo form edits, with the same stack and the same rules for when the history is kept or cleared. For example, opening another group's menu keeps the history, while making a new group or clicking a group clears it. The group-command tests must keep checking those rules after the rework.

These tests push an undo step onto the Use section's stack and check what group commands do to it. Today the step is a `FormEditCommand` built for a `FormEditTarget`, whose `applyFormValues` returns nothing. That step only fits the card form. The record table model needs the same kind of step, so I am replacing it with a record-level command that both the form controller and the table model can target.

In the new shape, the target's `writeRecordStep` returns a bool. `RecordFormController` returns false when the record is no longer the one shown or when no field resolves. The table model probably refuses in the same way for a record that is no longer listed. That lets the command tell a step that was written from one that could not be, which probably ends the history instead of leaving a dead entry. The command also takes an explicit text, because a table edit and a form save will want different labels. `UseCardForm` currently carries its own guard against clearing the stack while a step is running, and I am moving that into a shared `RecordEditCommand::clearStack` so the table can use it too. I need to confirm the helper keeps the queued-clear behaviour the removed code had.

In this test file, the `RecordingTarget` stub becomes a `RecordEditTarget`. Its `writeRecordStep` still records the id it was asked to write, and it returns true so the command treats every step as successful. Otherwise a refusal could end the history, and that would muddy what these tests are meant to observe. Each push passes "Typing" as the text, since the constructor now needs one. The include changes from the old command header to the new one.

What the tests pin down stays the same. After `groupMenu(1)` is deleted, the selected group position is 1 and the stack still holds one entry. Performing `MenuNewGroup` empties the stack, and so does `groupButtonClicked(1)`, after which the listed names are P1 and P3. If these still pass against the new command, group commands are clearing or keeping the shared stack exactly as before.